Trace subscriptions outlive the objects that register them. A test fixture or helper that subscribes with a callback capturing `this` can be destroyed while the trace keeps calling into it. Each listener should stop receiving events when its owner goes away.

The PeriodicFrames fixture subscribes to the board trace with a lambda that captures `this` and `chip`. It discards the return value, so nothing ties that callback's life to the fixture. `subscribe` now returns a `vboard::Subscription`, which I take to be a handle that unsubscribes when destroyed. So I store it in a member named `watching`, next to `sim` and `run`.

Member order matters. `watching` is declared after `sim`, so it is destroyed first. The callback is therefore removed while the trace still exists, and before `run`, which the callback writes to, is torn down. The other call sites get the same treatment: class-owned listeners keep a member, and function-local ones keep a `const auto` local.

This fixture's test should still see five frames every five ticks with the counter. Beyond that, a useful check would be that a subscription dropped early produces no more callbacks.